The class that turns a weekend, a built-in public calendar and holiday files into a BusinessCalendar is named as though it were a calendar itself. That misleads readers of the window, tolvane-calc and the tests. It should carry a name that says it makes calendars, and every user should be updated to match.

HolidayCalendar is not a calendar. It holds sources and cached file reads, and its Get returns an Outcome whose calendar member is the real BusinessCalendar, or an error that names the failing file. Next to BusinessCalendar and HolidayDays, the name reads as one more calendar type and hides that the class is the single factory shared by the window and tolvane-calc. I rename it CalendarMaker and move its header to platform/calendar_maker.h, with a reworded header comment that says it makes the BusinessCalendar. The behaviour stays exactly as it is: the constructor still takes HolidaySources and defaults to RegularFiles.

A plain rename reaches every user. That means MainModel's member and accessor, the FrmBizDays constructor and CalendarSummary, the CLI's optional, and in this test file the two dialog tests that build a local calendar to pass to FrmBizDays. The other tests need the same edit. The existing agreement tests should still pass unchanged; that they pass is the check that nothing but the name moved.